When the carrier fails with a body that holds no real words, such as a NUL byte, control characters or a lone full stop, the clerk's page and the error log show that empty-looking text and never say which answer came back. Any wordless body should instead be reported as "the carrier answered HTTP N without saying why". A rate-limit answer, where the client has written its own message, should keep that message.

Today `PurchaseWords::failure` only switches to the "without saying why" wording when a `ShippoError` is of `Kind::Http` and `text::trimmedView` of its body is empty. That handles a missing body, blanks and a line break. A body like NUL, 0x01, space, full stop is not blank after trimming, so the raw bytes go through as the description. Judging the body by kind alone is also wrong. A 429 probably carries the client's own rate-limit words in what(), so an empty body there should not replace them. `ShippoError` now has `saysBody()`, and I test that instead of the kind.

For "has words" I decode the body to UTF-32 and look for any letter or digit with `text::isLetterOrDigit`. Since ill-formed UTF-8 decodes to U+FFFD, invalid bytes count as wordless. This replaces the Trim include with Characters, and I need <algorithm> for `std::any_of`. Status 0 still reads "did not answer". Tests should cover a NUL-led body, a lone ".", and a 429 with an empty body that keeps the limit text, both on the page and in the log.